After a full disk, a cheque can be left with all of its page files on disk but no line in quality.txt. A run that continues into that output does not notice this, so the gap passes silently. The start check should name each whole cheque that lacks a quality line: both pages present when two-sided, the front alone when one-sided. It should say nothing when quality.txt is absent or unreadable, or when the pages are raw, since raw pages are never quality-checked.

SurveyOutput already gathers the page files and the micr.txt record numbers through ReadRecordNumbers. FrontsWithoutRecord and FrontsWithoutRear report the other gaps. Nothing looks at quality.txt. I want the survey to read quality.txt from the location's directory with the same ReadRecordNumbers, because its lines also start with the document number. It should keep the numbers and a known flag. The flag is true only when the read was not unknown and a stat finds the file. A missing quality.txt means the run never wrote one, so no line can count as missed. The survey also needs the page extension. With it, a case-insensitive comparison against "raw" can turn the check off, because raw pages get no quality line.

The new query sorts a copy of the numbers and walks the fronts. When two-sided, a front counts only if the next page has the same number and is a rear. That keeps a cheque with a missing rear out of this list, since FrontsWithoutRear already names it. One-sided, every front counts. CheckStart has to collect these paths into the start check. A test should pin down four cases: two-sided, where cheque 4 has no rear and is not reported; one-sided, where every front without a line is reported; no quality.txt; and raw pages. It should also show that a line carrying extra text after the number, such as "0000003 skew", still counts.